Today an editor has no way to compute a page's highlighting end states on a background thread without touching the highlighter that is drawing it. It should be able to get a separate scanner that follows the same rules, so long files can be scanned off the main thread while the display highlighter stays free.

The base class TCustomHighlighter carries scanning state (ResetState, NextToken, ScanToLineEnd, and the in-line resume hooks CanResumeInLine, ScanUntil, StartLineAt). That state belongs to the one instance the editor draws with, so a second thread cannot scan through it. What I need is a fresh object with the same rules and its own state. I am adding a virtual NewScanner that returns a std::unique_ptr<TCustomHighlighter>, which is why the header now needs memory. I prefer this to cloning, because display attributes don't matter here: the copy only computes end states, and a plain new instance is enough.

The default returns nullptr, so highlighters that cannot make one opt out, and callers have to check for that and fall back to scanning on the main thread. THtmlHighlighter overrides it and returns a default-constructed THtmlHighlighter. The thread-side caller still needs checking. A test should confirm that a scanner from NewScanner reaches the same end state as the display highlighter, line by line.